Keys a user makes in one session are gone the next time the program starts, because the master key tree is never kept between sessions. It should be stored beside the program, read back at startup and written at exit. If it cannot be written, the user should be told that this session's keys will not appear next time. Failures to write the key index files during shutdown should also be reported rather than silently lost.

Today InitInstance sets `started`, fills in the current and previous folders from the main path, and never touches `g_keyIndex`. ExitInstance only saves the settings. The key index therefore builds up during a session and is dropped at exit. Any final flush of its index files probably happens in the global's destructor during static destruction. By then the settings that decide whether index files are hidden may already be gone, and nobody is left to show a message. So I add a helper that builds the path from `g_program.programFolder` and the startup key file name. InitInstance loads the tree from that path once `started` is set and the folders are known. I still need to check that `LoadKeyTreeFile` accepts a missing file on a first run.

At exit I save the tree before anything is cleared, since clearing probably empties it. The save is guarded by `started` so a failed start cannot overwrite a good file with an empty tree. The program folder may not be writable, so a failed save gets a plain message box. Then I clear the write-error flag, call `Clear` explicitly while the settings still exist, and check `WriteErrorOccurred`. That way only errors from this final flush are reported, using the shared key-index message. All of this runs before the settings are saved. A test should pin down four things: a save-and-load round trip, the warning on a failed save, no save when `started` is unset, and a flush error at `Clear` surfacing once.